This file does not follow one consistent layout. Braces after `if`, `for` and `try` sit on the same line as the statement, a one-line function body is squeezed onto its declaration line, trailing comments use uneven spacing, and wrapped calls break at a different column than the rest of the code. The same inconsistencies appear across the GUI framework and its tests. I want the file brought into the project's common formatting style without changing any behaviour, so that automatic formatting leaves it untouched and later diffs show only real edits.

Right now the file mixes styles. The helpers in the anonymous namespace and the `FileSystemItem` and `FileSystemStorage` members use opening braces on the same line for `if`, `for` and `try`, and `catch` follows a closing brace on one line. `IsSeparator` has its whole body on one line. `IsInside` has a trailing comment set off by three spaces. The `CreateFileW` call in `Map` wraps early, with the continuation indented to a different column than the opening parenthesis. The namespace lines already put their brace on the same line, which is the form other files are being moved to, so those stay as they are.

The target style seems clear from the other files changing with this one. Namespace braces stay on the same line. Function bodies and control statements open their brace on a new line, and `catch` gets its own line after the closing brace of `try`. Trailing comments use two spaces before `//`. Long calls fill the line to the column limit (probably about 120), and continuations line up under the opening parenthesis. Includes are sorted. Rather than reshape this file by hand, I'll run the project's formatter over it the same way as over its neighbours. That keeps the result reproducible and avoids hand-made choices the tool would later undo.

The main constraint is that nothing semantic moves. The early return in `IsInside` for an empty root, the `r->empty()` skip of the trailing root component, the `_wcsicmp` comparison, the size bounds checks in `Map` with `Unmap` on failure, and the `std::exception` catch in `ResolvePath` must all stay exactly as they are. The work is only re-bracing and re-wrapping. I'll read the result to make sure no condition was split in a way that changes grouping, and that the single-statement `if` bodies without braces still bind to the same statements.

No new behaviour needs a test. The existing storage tests, for example the ones refusing names that lead outside the root and the mapping of files, should still pass unchanged and serve as the check that nothing shifted. The real guard against drift is running the formatter again and getting no changes, for this file and the others reformatted alongside it.